When one recipient address in the mail settings is wrong, for example mistyped so that the server refuses it for good, no alarm or report mail reaches anyone: the server's refusal of that one address ends the whole mail. The mail is then retried after its pause and fails the same way every time. Everyone the server accepts should still get the mail, and the refused addresses should be reported. A mail the server refuses for every recipient should not be retried, nor hold back the alarms behind it. A temporary (4xx) refusal should still count as a failure, retried as before.

Today Smtp::PutSendLine sends RCPT TO for each recipient and returns as soon as one is not answered with 250. The comment there gives the reason: a partial delivery would pass unnoticed. The cost is that one bad address in the list silences the mail for everyone. The email thread then sees an ordinary failure and keeps the mail for the retry after kFirstRetryPauseSec, and that retry meets the same 550, until the bounded sends give up. A permanent refusal is not a passing trouble, and treating it as one only delays the good recipients and then loses the mail for them.

I want the client to tell the two kinds of refusal apart. A 5xx to RCPT TO means the address is refused for good. It gets recorded in the caller's order, and the dialogue goes on to the remaining addresses and DATA as long as at least one was accepted. A 4xx still fails the whole send, so the mail is sent again whole. That way the partial delivery the old comment worried about no longer passes unnoticed, because the refused addresses are reported rather than silently dropped. When every recipient is refused for good, the send fails, but as a failure that is marked final, so the caller can tell it from a failure worth retrying. To keep step() readable I would split the exchange and the failure reporting out of it, since the recipient loop needs to look at the reply code without failing at once. Both send paths should reset the outcome, including the refused list, through one helper.

The email thread then probably needs to drop a mail whose send failed only because every recipient was refused, instead of queueing it for the retry. It should also go straight on to the next waiting mail in the same tick. I still need to check how its retry bookkeeping decides what stays pending.

The mixed case needs care. If one address is refused and another is busy, the 4xx wins: the send is an error and is retried, though the refused address is still reported. The SMTP client tests should carry rows for 550 in the middle, 550 first over TLS, all refused, 450, and refused plus busy.

In the e-mail thread tests against aiosmtpd, I would add a data-driven refusedRecipients case. The test server needs a way to expose its refusals, which means a log of refused RCPT lines that the test can read. Three rows cover it. In the first, one refused and one good address both have a full mask and two alarms are posted: each mail reaches only the good address, nothing stays pending, and the server logs one 550 per mail. In the second, the first alarm goes only to two refused addresses by their masks and the second alarm only to the good one: the good mail still goes out in the first tick, and nothing is pending. In the third, a 450 recipient means nothing is delivered and one mail stays pending.

After advancing the fixed clock past the first retry pause and ticking again, the test should show no new messages in every row. The refusal log should stay the same when nothing was pending and double in the busy row, since only that mail is tried again.